The host window's toolbars show only words, and nothing shows which line width is in use or whether the grid is on. Each toolbar button should show a picture, with its name as the tool tip. The mode buttons, the line-width buttons and the grid button should each stay checked while they are in effect. The grid button must reflect whether the grid is actually drawn, since the grid only appears from zoom 3 upward. Without this, the host looks unfinished and people cannot tell the editor's current state at a glance.

Today buildToolBars adds every button with text only, through QToolBar::addAction with a name. The modes form a checkable QActionGroup held in modes_, so the tool in use is visible. Nothing keeps the line width or the grid in view, though: the window has no member for either, so whatever buttons exist for them probably don't remember or show their state. The pictures I want come from the shared dotwerk::icons set. I will give every button one through a small local helper that takes a toolbar, an Icon, a name and a handler. That keeps the name as the action's text, so it doubles as the tool tip, and the handler is connected in the same place.

For the widths, the control's codes are 1, 2 and 3, but code 3 draws four pixels. A table pairing code, pixel width and icon lets me label the buttons "Width 1", "Width 2" and "Width 4" while sending the code to the editor. These go into their own exclusive group, widths_, so exactly one stays checked. The grid is trickier. It is only drawn from zoom 3 on, so a checkable action that just flips on every click would claim a grid that isn't on screen. I'll keep grid_ and set its checked state from whether the grid really shows, refreshing it after grid toggles and after zoom changes.

The header needs a forward declaration and the two new members. The file toolbar also gets an object name. Every action added to a toolbar, zoom included, should have an icon, so I must make sure no button is left without one.

The test should walk all toolbars and expect a non-null icon on every non-separator action. Then it should trigger a sequence of buttons by name, and after each click compare the checked set among Arrow, Pencil, Eraser, the three widths and Grid against the expected set. Grid clicked at the starting zoom must stay unchecked. After two "Zoom +" clicks it must still be unchecked, then become checked when clicked, and clicking it again must clear it. Switching modes must leave the width and grid untouched. At the end the editor should report line width code 3 and mode kModeNone, which confirms the buttons reach the control and are not just toggling their own state. A screenshot of the window helps when reviewing how it looks.